When the engine closes its script interpreter and opens a new one, the new interpreter can land at the same memory address as the old one. If the new one interns names in a different order, the frame routine and other native code can call the wrong runtime methods. That happens because they keep symbols from the closed interpreter. Examples are current_fps, the tracked-device positions, set_resize_occurred, __sdl_tick__ and quit_requested?. Primitive field lookup can resolve the wrong names for the same reason. Every interpreter should have its own methods called, whatever its address. This matters for hotload and restart.

Right now the frame-routine code keeps a file-level FrameSymbols struct. It decides whether to re-intern by comparing the stored mrb_state pointer with the current one. The setup code keeps a g_tick_symbol that build_argv_strings interns, and the primitive code keeps its own open-addressed field table guarded by g_field_slots_ready. Each of these caches belongs to whichever interpreter filled it. The pointer check is the real flaw. A freshly opened interpreter at the address of a closed one passes the check. Its symbol numbers can differ, though, because mruby numbers symbols by interning order. The frame routine then sends stale numbers to the new runtime.

I could add an explicit reset to each cache when an interpreter closes. That would spread the same bug-prone bookkeeping across at least three places. Instead I'm moving all of these names into one shared symbol cache. frame_calls_begin will call intern_script_symbols(mrb). Callers will read script_symbols(mrb).current_fps and the other names, including landscape, portrait and ffi_draw. field_of_symbol will take the cached set as an argument. With that, the frame routine, create_runtime and hash_entry_to_field all read names from one place that is tied to the interpreter. How that cache decides it is stale, rather than trusting a reused address, still needs care in its own implementation. tick_method_symbol goes away, so its callers probably need a look.

The test has to force the address reuse. It opens an interpreter through a fixed-address helper and asserts that both rounds really get the same pointer. In the second round it interns 300 padding names first, so every later symbol number shifts. It then runs frame_routine against a recording runtime. It checks that current_fps, left_analog_x_player_1, right_analog_y_player_4, headset_position, set_resize_occurred, __sdl_tick__ and quit_requested? were all called by name. Before the next round it clears g_engine.runtime and g_engine.mrb.